Writing a Pajek network file today needs the whole network text built in memory first, then it is written in one go. For large inputs this uses too much memory. The file should be written piece by piece as the text is made, while still being put in place whole at the end. A failure to create or write the file should be reported once, when the run finishes.

Right now writeNetworkFile takes a complete NetworkText, opens an AtomicFile, writes the BOM and then the text, and commits. For big networks the text grows without limit. I want a NetworkFile object instead. Its constructor opens the AtomicFile and writes the BOM. write() flushes the text built so far and then calls clear() on it, which resets the used size and line count but keeps the allocated room, so the buffer can be reused. commit() stays [[nodiscard]] and keeps the "false when Replace is Never and a file appeared" meaning.

I don't want a creation or write error to throw in the middle of building the text. So each step runs through attempt(), which stores the first exception in m_failure and skips every step after it. commit() rethrows it, and the run reports it at the end. m_file is optional because the construction itself can fail. Because commit() rethrows first, it never dereferences an empty m_file. Callers of the old function need updating; the tests can keep a small local writeNetworkFile wrapper. A test should check that a chunked write gives the same bytes as one whole write.